Reducing models with an ill-conditioned stiffness, such as thin beams expanded into solid elements, fails today. The fixed-interface modes are rejected because their residual is above the fixed tolerance of 1e-8, even though round-off in forming K phi cannot get lower on such a model. The modes should be held to what arithmetic can actually deliver. A failure should still name the offending mode, its residual and the tolerance it missed, so real inaccuracy is still caught.

Right now CheckModes scales each mode's residual K phi − lambda M phi by lambda times the scaled M phi. It keeps the worst one, and ModeFailure rejects the set whenever that worst value is above kModeTolerance. When the stiffness is ill-conditioned, the terms that cancel inside K phi are far larger than their difference. Round-off alone leaves about eps times their magnitude, so a correct mode can sit above 1e-8. I will measure those terms with an absolute-value product, |K||phi| + lambda|M||phi|, scaled the same way as the residual. Each mode then gets its own tolerance: the larger of kModeTolerance and kRoundOffFactor (100) × eps × terms. A tolerance that is simply looser for everyone would also hide real errors on well-conditioned models.

Because tolerances now differ per mode, the worst raw residual is no longer the one to report. ModeQuality has to carry the mode closest to its own tolerance, with that mode's residual and tolerance. It also carries the largest tolerance used, so the summary can print it. The NaN-propagating comparisons stay. Orthogonality is still checked against kModeTolerance. A test should show that an ill-conditioned model reduces, and that a genuinely bad mode still fails, with a message giving its own tolerance.